The FMC page-drawing code names its shared constants with a leading "k" (kListRows, kMaxRunwayEnds, kDashes, kBoxes, kDegreeSign, the kActivity… and kRequest… values). The rest of the project doesn't follow that convention. Some short switch cases are also spread over several lines where one line would read better, as is the occasional line break in a call that fits on one line. The goal is consistent naming and formatting across the Boeing FMC page files, with no change at all in what the pages display or how the line select keys behave.

Today the departures/arrivals runway page uses kListRows and kMaxRunwayEnds for its paging. It computes pageCount as count / kListRows + 1 and takes the first listed runway as kListRows * pageIndex. The draw loop and the key handler OnDepArrRunwaysLsk both cap the runway count at kMaxRunwayEnds. It also draws its row-6 labels with kDashes. The same k-prefixed names appear in the route, legs and multiples pages, so renaming the declarations alone would break all of them. Every use has to move together: ListRowCount, MaxRunwayEnds, Dashes, Boxes, DegreeSign, ActivityFromAirportEntry, ActivityToAirportEntry, and the RequestTune… values.

I'm doing a straight rename rather than putting aliases in place for a transition period. Aliases would leave two spellings for the same value and invite drift. The constants are probably internal to the FMC code, but I still need to grep the whole project for any remaining k-prefixed references, including headers and tests, before I call it done. The request-kind values are used as switch labels, so they must stay compile-time constants after the rename.

In OnDepArrIndexLsk, the Left(6) and Right(6) cases each do one call and break. Collapsing them, and the default case, to single lines makes the switch easier to scan. The multiples page's frequency-format cases and the legs page's course label FormatText call get the same treatment. This is pure formatting. The fall-through pairs for NAV1/NAV2 and ADF1/ADF2 must keep sharing their bodies when compacted, and no break can be lost.

Behaviour has to stay identical, including the existing quirks. For example, pageCount is count / rows + 1, which yields an extra empty sub-page when the count is an exact multiple of the row count. I'm deliberately leaving that alone here. The existing page tests should pass unchanged, and the build itself catches any missed identifier. A focused check is still worthwhile: a runway list longer than one sub-page should show the same runways on page two as before. Selecting an empty row past the capped runway count should still be ignored. Multiples selection should still map row plus ListRowCount * pageIndex to the same candidate.